The submission road loses track of things once the app restarts. A submission let go with a photograph missing lives only in memory, so after a kill the same entries get filed a second time. What the service already holds is not written down either. Photographs go even when the service's per-record limit is reached, and the form is not told which ones did not go. Pressing 提交 again right after a filing sends it again. One damaged photograph also stops the sound ones of an earlier submission. The road should survive restarts, respect the limit and not file twice.

Today `letGoEarlier` copies the open submission into the member `letGo_`, and `takeUpLetGo` takes it back when the form's values match. That copy is gone after a kill or relaunch, so a form showing the same entries files a new record beside the one standing at the service. I want the let-go submission written to disk in a slot of its own, next to the open one. `letGoEarlier` should write it there and stop with a not-kept outcome if that write fails, because losing it quietly is the bug I'm fixing. `takeUpLetGo` should load it from that slot, copy it as the open one, and drop the let-go file only once the open copy is written. The constructor also has to count a damaged let-go record as damage, since those entries may have been the ones the form would take up. When something else gets filed, `markFiled` drops a let-go record whose values differ.

What the service holds is kept only in `held_`, which is in memory. I'll store it on the record (`open_->held`) through `knowHeld`. That call also trims `sent` down to ids the service holds, because a photograph that went but is not held never arrived. A look-up can report more photographs than `sent` accounts for. Right now `held_` becomes just the `sent` prefix, which undercounts. I'll fill it out with placeholder ids so the count is right, even though no local photograph matches them. The count matters for the next point.

Each kind gets `mostPhotos()`, where -1 means a new photograph replaces the held one. `nextPhotos` now builds the list of missing photographs. Once `held_` reaches the limit it stops and settles as filed over the limit, recording the form places of the sound missing ones in `notSent_`, sorted. For an earlier-only submission it settles with the earlier-photo-failed outcome instead. When a photograph replaces the held one, any lost (damaged) places go with it. In `nextPhotos`, a damaged first missing photograph still blocks the form's own submission. An earlier-only one skips it and sends the next sound one, and only reports damage when none is sound. A `sentNow_` set guards the loop: if a photograph sent during this 提交 shows up missing again, that is a failure, not another send. `photoRefused` removes the last entry of `sent` when the answer says it is not held.

Repeat filing: `lastFiled_` should hold photo ids rather than bytes. In `submit`, when the kind says `refusesRepeat()`, nothing is open, the values are equal, and the ids on the form are a subset of what was filed, it ends as already filed without sending. The public `lastFiled()` gives way to `holds(jpeg)` and `notSent()` for the form.

The timing of `takeFormPhotos` needs care. When a lost photograph sits in an open submission that is still open, the form's photographs should fill its place only after what the service holds is known. So I track `photosTaken_` and take them late, either in `nextPhotos` or after a look-up finds the submission never filed. In that never-filed case `held` and `sent` are cleared, since nothing went. `afterSave` clears `held` for a fresh record too. The header gains two outcome values and two pure virtuals, so every kind must implement them. The form needs the over-limit message with the unsent places.

Tests should pin down several things: a kill between letting go and reopening with the same entries resumes the standing record, with no second filing; a look-up count larger than `sent` reaching the limit gives the over-limit outcome with the right places; an immediate repeat 提交 returns already-filed with no request; a damaged photograph in an earlier-only submission still lets the sound ones go; and a damaged let-go file marks the road damaged.